Each time a QSO is validated and the operator's first name is stored in the memory, the partial-check panel seems to read and index the whole memory again. That is wasted work after every contact, and it grows with the memory's size. The new entry should be taken into the existing index as it is. Known-station and memory lists must stay correct and answer at once.

Today `Saisie_QSO::writeQso` records the call, department and first name in the memory and only warns when that fails. Nothing tells `PartialCheckPanel` about the new entry. The panel probably notices that the memory file's stamp no longer matches `builtMemory_` and asks for a full build, so `indexReady` fires after every QSO. I could make the stamp check less eager, but the panel still needs the entry. Simpler: on success, in the `else` branch of the failure message, `writeQso` hands the entry to a new `remembered` method. That method adds it to `index_` and sets `builtMemory_` to the current `stampOf(context_.memoryPath)`, so the changed file does not look stale.

There are edge cases. If a build is running (`building_`), it may have read the memory before this entry, so I set `again_` and let it run once more instead of touching a half-built index. If there is no index yet, there is nothing to update, because the first build reads the file anyway. `reload` still clears the stamp and rebuilds fully. The test spies on `indexReady` around the validation, waits 200 ms and expects no rebuild. It then checks that the new station shows red as worked on 3.5 SSB, and that typing "F5XY" gives exactly "F5XYZ       Jean (76)".